When a page's picture search finds no picture, callers cannot tell an empty page apart from one drawn with an svg element. They need to know whether the last search ran into a drawing, whether as the page root or nested inside it, so svg pages are not mistaken for blank ones.

Today `findImage` clears its state, then walks the page. `startElementHandler` picks up `src` from `img` and handles `image` elements, storing a path in `m_result`. An `svg` element falls through untouched, so a page whose content is a drawing leaves `m_result` empty. Callers see the same result as for a page that cannot be read or has nothing in it. I want a separate flag that records whether an svg element was met, exposed through a const accessor beside `findImage`. This is better than stuffing a marker into the returned string, which is meant to be an engine path.

The flag has to be reset at the top of `findImage` next to `m_result.clear()`. Otherwise a drawing on one page would leak into the answer for the next. On `svg` I set it and return early. The handler already returns before this point in some case that still needs a look, so the flag is only set when the walk actually reaches the svg. Tests should cover three cases. An svg root page reports a drawing. A plain xhtml page with an `img` does not. A second search on a page with no svg clears the flag left by an earlier svg page.